When the application connects to PostgreSQL as a role that has no privileges on some tables in the current schema, it behaves as if those tables, or their columns, do not exist. Tables created by another program or owned by another role drop out of the stored table list, the existence check reports them as missing, and their field lists come back empty. The application could then try to create a table that is already there, or misjudge a schema it does not own. Every table in the current schema and all of its columns should be reported, whatever privileges the connecting role has.

Right now the PostgreSQL branches of storedTables, tableExists and storedFields all query information_schema: tables and columns, filtered on current_schema() and, for the single-table cases, on lower(?) of the name. The SQLite branches use sqlite_master and pragma_table_info, and I am leaving them alone. The trouble is that PostgreSQL's information_schema views only list objects the current role owns or has some privilege on. When another program created the tables and our role was never granted access, those rows are missing. Nothing errors. We just see an incomplete schema, and tableExists returns false for a table that is really there.

I will query the system catalog directly. For tables I use pg_class joined to pg_namespace on relnamespace, filtered by nspname = current_schema(). For columns I also join pg_attribute on attrelid. These catalogs are not filtered by privilege. I could try granting rights or running as the owner, but that is outside our control, and the catalog is the right source anyway. I will put a short comment in storedFields saying why we avoid information_schema, so nobody switches it back later.

The catalog holds more than information_schema.tables does, so I have to filter it. In pg_class I keep relkind 'r', 'p', 'v', 'm' and 'f': ordinary tables, partitioned tables, views, materialized views and foreign tables. That drops indexes, sequences and composite types. It also means materialized views now appear, which information_schema.tables never listed. That seems fine for a table listing, but it is a small change in behaviour. In pg_attribute I keep attnum > 0 and NOT attisdropped, which removes system columns and dropped columns. Name matching does not change. storedTables still leaves out versionTable, and the single-table lookups still compare relname against lower(?), so unquoted names still match.

To test this, I would create a table as one role, connect as another role that has no grants on it, and check three things. storedTables should include the table, tableExists should return true, and storedFields should return exactly its live columns. The column list must leave out the system columns, such as ctid, and any column that has been dropped. I would also confirm that indexes and sequences in the schema never show up as tables.